If the proxy port number is set on the command line (--pref:_proxy_port_int) without its text, the General Preferences screen shows an empty port field. As soon as the screen opens, the port in use is replaced by 0. The screen should show the port actually in use and keep it. Text the user typed that already agrees with the number should stay as typed.

The preferences hold the port twice: the text `g_prefs.proxy_port` that the field edits and the number `g_prefs.proxy_port_int` that is used. A command-line setting can fill only the number and leave the text empty. The screen works from the text, which probably parses to 0, so the number is overwritten on open. My fix is for `windowed_open_prefs` to compare `prefs_port_number(g_prefs.proxy_port)` with `proxy_port_int` on entry. Only when they disagree does it rewrite the text from the number. I don't always reformat the text, because that would throw away text the user typed that already matches, such as "+80" (which probably parses to 80) or "80a" (which probably parses to -1).

The test should open and escape the screen for several cases and check both fields afterwards:
- empty text with 8080 shows "8080";
- "80a" with -1 and "+80" with 80 stay unchanged;
- empty text with 0 stays empty;
- "8080" with 3128 becomes "3128".

In every case the number should be unchanged.